In the study code the parameter and job field that carry a study's settings are called `spec` everywhere: the sweep view, the Monte Carlo view's job, the text and JSON report writers, the CSV writer and the core's validation and header helpers. The name says little. These objects are the description of a study: the part of the program that works with them is organised around studies, and the sweep export file names start with "studio-". I want these variables and fields named after what they are, the same way in every place, so the code reads consistently. Nothing the user sees should change.

Today the `SweepView` constructor takes a `const design::SweepSpec& spec`. It reads `spec.field`, `spec.count`, `spec.from` and `spec.to` to build the summary label, the progress range and the export file stem. It also builds a `SweepTable` from it and captures it by copy into the worker lambda that calls `design::computeSweepPoints`. The Monte Carlo view fills a `job->spec` with method, coefficients of variation, sample count and seed, then passes it to `design::monteCarloSpecProblem` and `design::runMonteCarlo`. The report helpers `monteCarloText`, `writeMonteCarlo` and `sweepCsv` and the core helpers `sweepSpecProblem` and `sweepCsvHeader` all name their parameter `spec` as well.

Nothing here is broken. The problem is vocabulary. "Spec" is a generic word, while the surrounding code already talks about studies. A reader moving between the view, the report writers and the core has to translate each time. I am settling on `study` for the value and using it in every one of these places at once, so no mixed naming is left behind.

I am deliberately renaming only parameters, locals, lambda captures and the job's field. I leave alone the type names `SweepSpec` and `MonteCarloSpec`, the function names `sweepSpecProblem` and `monteCarloSpecProblem`, and `SweepView`'s stored member `m_spec`. Renaming types and public functions would reach into every caller and header across the project and turn a readability tidy-up into an API change. Doing it in one step is not worth the churn. So `const design::SweepSpec& study` reads a little oddly, but the variable names are where the code is actually read line by line.

Points to watch:
- The sweep worker lambda captures the value by copy. The capture has to become `study` together with its uses inside `parallelChunks` and `computeSweepPoints`, otherwise the lambda would not compile.
- In each function I need to check that no existing local, member or function named `study` gets shadowed.
- The Monte Carlo `Job` struct is declared elsewhere, probably in the view's header or near the top of its source, and its `spec` member has to be renamed there too.
- Any other code reaching into `job->spec` still needs a look.
- In `sweepCsv` the loop bounds use `spec.count` in both the vector size and the `std::min` calls, and all of these must change together.

Behaviour must stay identical, and tests should pin that down rather than the names:
- The sweep CSV header still begins with the field name and lists the `_load` and `_qult` columns for each method.
- The JSON object still uses the keys "samples", "seed", "method" and "cov".
- The Monte Carlo text report prints the same method, seed and coefficients.
- The validation messages from `sweepSpecProblem` are unchanged.

Existing output comparisons for sweeps and Monte Carlo runs should pass untouched. A clean build, including the worker lambda captures, is the main evidence that nothing was missed.